The session and approvals SQLite stores are built in two inconsistent ways. Session's factory takes a pool pointer and a clock pointer. The approvals store takes the handle by reference, sometimes with a clock pointer, and tests construct it directly. Callers should build every SQLite store one uniform way, by reference, through a dedicated SQLite store header.

Today this harness includes the generic session store header and calls session::NewSQLiteStore(&h), passing the handle's address. Other callers pass a pool pointer, most of them plus a clock pointer. The approvals store instead takes the pool by reference, and tests call std::make_shared<SQLiteStore> directly. The session and approvals stores are converging on one shape. The SQLite factory comes from a sqlite_store header, like the graph store already does. It takes the database handle by reference and, optionally, the clock by reference. Passing a reference also signals that a null pool is not a valid input, which the pointer form left open.

For this file that means two things: include the session sqlite_store header, and pass h without the address-of. The other callers, docs comments and tests move the same way. Existing manager and workflow tests exercising the stores should keep passing unchanged in behaviour. What they need to pin down is only that construction through the new signatures still compiles and runs.